The reader update view's update run still reaches directly into Qt widgets. It caches combo box, checkbox and button pointers, calls setEnabled on each one, and receives worker notices by overriding QEvent handling through a Qt-specific post target. The USB update view and the shared form layer are moving to a toolkit-neutral form addressed by control ids. This view's run code should do the same, with the same behaviour: Begin Update, progress, completion, retry and Reset Configuration all work as before. The view should no longer depend on Qt types or headers.

Today the run code of CKindlerView works directly on Qt widgets. OnBeginUpdate reads firmware_selector_->count(). It then disables six controls one at a time through cached pointers: begin, TagIt, ISO, reset, port and firmware. EndRun turns them back on the same way, so TagIt and ISO follow reset_allowed, and reset also needs reset_selection_ != 0. StartRun takes the post target from post_target_->handle(). Worker notices arrive in an override of QObject::event, which unwraps a PostedRecordEvent, dispatches on the message id and returns true. Message boxes use `this` as their parent. Status kinds use MessageKind.

The header and constructor are already moving away from Qt. The constructor becomes CKindlerView() : ui::FormView(kIddReaderUpdateForm) and drops every findChild lookup. The destructor calls DestroyForm() in place of resetting the post target. The class gains OnNotify and OnPosted overrides, and ShowMessage now takes a ui::PaneKind. With those changes, none of the cached widget pointers or post_target_ that this file uses exist any more, so it has to be rewritten against the form interface. The USB view sets the pattern: form().Enable(id, bool), form().PostTarget(), form().ItemCount(id), and FrameWindow() as the message box owner.

I could keep thin accessors that return the old widgets, or wrap each control in a small adapter. Both would keep Qt in the view, and that defeats the point. Addressing controls by the kIdc ids from shell/control_ids.h matches the USB view. It also lets the disable step in OnBeginUpdate become one loop over the six ids. I will leave EndRun as explicit calls, because the controls there do not all get the same condition, and the reset_allowed logic must stay exactly as it is. The include block changes along with this. The Qt headers and windowing/qt_post_target.h go, the app/ headers become shell/ headers, and shell/control_ids.h comes in.

Posted messages now arrive through OnPosted(MessageId, unique_ptr<PostedRecord>), so the unwrapping and the "not ours, pass to the base" fallback leave this file. The dispatch body stays the same. UpdateComplete takes the record only when the dynamic_cast to UpdateJob succeeds, the progress messages are routed by id, and a record of an unexpected kind is still freed when the unique_ptr goes out of scope. The return true goes, because the hook returns void. Registering which messages the view accepts was the QtPostTarget's job, and I assume the form layer now does it. That needs a check, or the three messages may never reach OnPosted.

The completion path must still show the error pane before the retry question, so the failure stays readable behind the dialog. It must still ask with kButtonsYesNo | kIconError, and compare the kind against ui::PaneKind::kSuccess in place of MessageKind::Success. PostTargetHandle now returns form().PostTarget(). One edge case needs care: a worker that cannot start completes the job at once through OnUpdateComplete, which calls EndRun. That path depends on form() being valid throughout, and it should be, since the form now lives for as long as the view. Button clicks will probably reach the view through OnNotify in the other file. I need to confirm that it calls OnBeginUpdate and OnResetConfiguration, and that checkbox clicks still reach OnTechnologyClicked.

Tests should cover these points. After Begin Update, all six controls are disabled. After completion, begin, port and firmware are enabled again. TagIt and ISO follow RecoverMode and the version floor, and reset also needs a non-zero selection. A worker that fails to start still ends the run and clears busy. A posted record of the wrong type for UpdateComplete is freed and does not end the run. Answering yes to the retry question restarts the run without re-enabling the controls.